Two histogram kernels each work out, inline, how many codes of a row a read may safely reach when that row sits at the end of a short list. One is the tile row-first accumulator and the other is the gathered build. The two expressions are duplicates. The bound should live in one shared place so it cannot drift between the kernels, and both should keep behaving exactly as they do now.

In accumulate_tile_row_first, each row reads its codes from bins.data() + row * feature_count. The read covers the whole row when (row + 1) * feature_count fits within bins.size(). Otherwise it covers only up to `end`, the end of the tile's features, and a comment notes that only those codes are known to exist. gathered_build has the same test, with row_length, matrix_size and passes_end. Keeping two copies of a bound that guards reads past the end of the buffer invites them to diverge. I'll move the test into a small inline helper in detail, next to for_each_row_code, that takes the row, the row length, the total size and the needed end. Its comment will say that the caller's row limit guarantees the shorter bound. Both kernels then call it.

The condition must stay exactly the same: less-than-or-equal, with (row + 1) * row_length. A row that ends exactly at the buffer end should still read as a full row. A test should cover a short list whose last row is partial, checking that reads stop at `needed`. It should also cover a row that ends exactly at size.